The test fixtures that build PNG and BMP files name their image descriptions with a "Spec" suffix (TPngSpec, TBmpSpec). That reads like a format specification, not what the structs are: the dimensions, depth, colour type and samples of one test image. The fixtures should use a name that says they describe an image's shape, consistently across both formats, with test behaviour unchanged.

Right now the fixture header defines TPngSpec with Width, Height, Depth, ColorType, Interlace, FilterMethod, Samples and a few extras such as Mng. PngRawRows and BuildPng both take a const TPngSpec&. The PNG read tests use the name heavily in RandomImage, ExpectPixels and almost every TEST body, and the write tests use it too. The BMP fixture follows the same pattern with TBmpSpec and BuildBmp. Nothing is wrong with the struct itself; the problem is only that "Spec" suggests a specification. These values are one image's geometry and contents, so I'm renaming the type to TPngShape, and the BMP one to TBmpShape so both fixtures read the same way.

I'll do a plain rename rather than keep a typedef for the old name. This is test-only code, and an alias would leave two names for the same thing, which is the confusion I'm removing. The field names, the defaults (Width and Height 1, Depth 8) and the two function names stay as they are, so the files the tests build are byte-for-byte the same. Every use has to be updated in the same change: the struct, PngRawRows, BuildPng, RandomImage, ExpectPixels, each local declaration in the read and write tests, and the BMP builder with its callers. I still need to search the whole project for any other use of either old name. No new test is needed. The check is that the existing PNG and BMP suites compile and pass with no other edits.